The memory-backed file caches diverge from C library stream behaviour in two ways. First, a short read returns zero items even when some whole items were delivered; the C library returns the number of whole items read. Second, a file is measured by one open and read by another, so if another run replaces the file in between, the cached bytes can disagree with the recorded length and modification time. Both should match real files.

The shared read template in the memory stream header copies bytes until it reaches the buffer end. When `done < total` it sets the eof flag and returns 0, so a caller asking for several records gets nothing back even though whole records were copied into its buffer. The C library reports the count of whole items delivered, so I return `done / size` instead and leave the eof flag as it is. The header comment that promises "all-or-nothing reads" has to change with it. A test should read items of size, say, 4 from a buffer whose length is not a multiple of 4. It should expect the whole-item count, eof set afterwards, and the partial tail bytes still copied.

The second problem comes from the drivers' fopen. It calls `memstream_file_length`, which opens and reads the file through once. The lrcache driver then `stat`s the file by name for the mtime and opens it again to load the data. If another process renames a new copy into place between these steps, length, mtime and bytes can all come from different files. I add a declaration here for a helper that opens once and `fstat`s that same stream. Pipes, which have no usable size, fall back to counting by reading. Both cache drivers should use it, close the stream on every early return, and lrcache should read from the already-open stream rather than reopening. That needs `<cstdio>` and `<ctime>` in this header for `FILE` and `timespec`.